The file-scope atomic that holds the installed printer-properties service does not follow the project's naming convention for globals. Its `installedPropertiesService` name reads like a local or a member. The `PrinterProperties` entry point also has an over-long single-line `if`. Both should be brought in line with the codebase style, with no change in behaviour.

Right now the anonymous-namespace atomic `installedPropertiesService` holds the override that `installPrinterPropertiesService` swaps in with `exchange`. `PrinterProperties` loads it and calls `service->show(request)` when it is non-null. Otherwise it falls back to `showQtDialog`. The logic is fine. The problem is that the name gives no hint it is process-wide mutable state, so at a use site in `PrinterProperties` it looks like a local. I'm adding the `g` prefix, giving `gInstalledPropertiesService`, which probably matches how other globals in the project are marked. I'm renaming it rather than wrapping it in an accessor function, because an accessor would add indirection for a variable with only two users.

The variable lives in an anonymous namespace, so the rename stays within this file and only the two references need updating. While editing the `if` in `PrinterProperties`, I'm splitting it so the `return` goes on its own line, which keeps it within the line width. Nothing functional changes. The existing tests that cover installing a service and falling back to the dialog should pass unchanged, so no new test is needed.